Two gamma-cipher fuzz targets each keep a private copy of the same byte-to-character mapping and the same four-byte key-number reader. Any fix or tweak has to be made twice and the copies can drift. Both targets should share one definition.

Right now the transform target has cipherUnit and the attack target has lineUnit. Both map a byte below 0x60 into the Cyrillic block at 0x0400 and any other byte to 0x20 plus (byte − 0x60). Each target also has its own keyNumberFrom, which memcpy's four bytes into a uint32 and casts to qint32, so any signed 32-bit key is reachable. Only the names and comments differ. The shared fuzzinput header already provides textFrom, which takes a pick function, so that is where these helpers belong. I'll add nearAlphabetUnit and keyNumberFrom there as inline functions, add <cstring> to that header, and remove <cstring> from both targets.

The callers then switch to fuzzinput::keyNumberFrom and pass fuzzinput::nearAlphabetUnit to textFrom. The byte offsets stay exactly as they are: 0, 4 and 8 in one target, and 2, 6 and 10 in the other. Behaviour must not change, so existing corpora should still give the same text and keys. The header comment should say the mapping is meant for bytes below 0x80, since byte values from 0x80 up fall past the punctuation range.